The game-flow fuzzer hardcodes the message-box titles it expects ("Tarvolin High Scores", "Tarvolin Rules", "Tarvolin Credits", "TARVOLIN!!!") as its own string literals. Those copies can drift from what the game shows. The fuzzer should take the titles from the game's single shared source of texts, so that a changed title is picked up everywhere at once.

Today the fuzzer keeps a kTitles array of four literal strings and presumably checks every box the game opens against it. The same titles are written out again in the handler tests and the main-window tests. Each copy is a separate spelling of a text the game owns. If a title changes in the game, the fuzzer would wrongly flag it, or it would keep accepting a stale title. A texts header in model/ now holds these strings as inline constexpr const char* constants. I include it and build kTitles from kBoardTitle, kRulesTitle, kCreditsTitle and kGameBoxTitle, in the same order as before. Because the constants are constexpr pointers, the array stays constexpr.

The values are byte-for-byte the old literals, so the fuzzer's behaviour should not change. The Qt and handler tests move to the same constants together with this file. As a check, the fuzzer should still run clean and accept every box title it met before.